The helper program that tests start as a second process on a shared hub can only run as a non-main process. Today it takes six arguments plus an optional "remove-superseded". Tests that need to see what a main process does at start-up cannot use it, because a main process cleans the hub directory before reporting "ready". The helper should also be able to start as the main process, combined freely with the existing option. Unknown options should still be refused.

At present the helper accepts exactly 7 or 8 arguments. It always builds its hub parameters with isMainProcess false. It sets removeSupersededVersions only when an eighth argument equals "remove-superseded". An eighth argument with any other value is quietly ignored, and there is no way to ask for a main process. I want a test to start a real main process next to one holding a pin or a download lock, and see that its start-up clean leaves those versions alone. For that, the helper must be able to pass isMainProcess true into makeHubParam.

I could add a second positional slot, but then the order of the two flags would matter. I would rather treat everything after resId as a set of named flags. I loop from index 7 to argc and accept "remove-superseded" and "main" in any order or together. Any other word returns 2, which is stricter than now, where a wrong eighth argument is ignored. The lower bound stays at 7 and there is no upper bound. Repeating a flag is harmless. The six required arguments keep their meaning and positions, so existing callers that pass "remove-superseded" in eighth place behave as before. The header comment needs updating to list both flags. It should note that a main process's start cleans the hub directory before "ready", so a caller waiting on "ready" knows that clean has already run. A test should start the helper with "main" while another process holds a version and check what survives.